The budget payment order of a contributions-recap line cannot be printed. In the view/recap window the payment-order button is always disabled. The command line's payment-order command only lists the order's fields and cannot produce a printed document. Clerks need to open the order for a line that has a payment code and correct it before printing. The print should come out the way the old program printed it: twice on one sheet. The command line should also be able to print the order into a PDF file. For that, the report engine needs the order's single row as a data source.

The payment documents' report sources today cover only the bank list (RvDtSSmpBankaTXT) and the paying company with its salary bank (RvDtSFirmaBanka). The report for the budget payment order reads its fields from a connection named RvDtSVnBelTemp, whose columns match VNOSNA_BELEGKA_TEMP. Nothing provides that connection, so the order cannot be rendered. The order itself is already assembled as a PaymentOrder, in the form the clerk leaves it or as computed for a recap line.

I'll mirror the bank list's pattern. One function turns a PaymentOrder into a one-row DataSet with the legacy column names: IMEBANKA_FIRMA, IBAN_NAP, SUMA, SUMATXT, ZADLICE and the rest. A second function replaces the connection in a DataRegistry with a closure that returns that captured row. I take a snapshot rather than querying the temp table because the clerk's edits exist only in memory. The EditSuma edit in the window test is an example, and re-reading the database would lose it. The snapshot also serves the command line, which builds the order straight from a recap line. Capturing the DataSet by value means the source stays valid after the PaymentOrder goes away.

Formatting has to match the old report. The amount is optional, so it becomes an empty string when absent. Otherwise it goes through toStotinki and formatStotinki to get the "0.00" form, which avoids float-printing artefacts. DOK_VID is an optional integer and is either printed as a number or left empty. Every date is written as dd.MM.yyyy, and an invalid QDate becomes empty rather than some placeholder text. I use a small lambda so the four dates are handled the same way. Text fields pass through unchanged.

Outside this file, the header declares both functions and includes payment_order.h. The documents command gains a --pdf option: it registers this source on top of standardReportSources and renders the order twice on one sheet. TFormViewVed wires BitBtnPlategno to open TFormPlategno. It enables the button only when the current recap line has a payment code, and re-checks when the current row changes. Tests should show that the button is disabled before a line is chosen. They should check that the dialog opens with the line's rest due as the amount and with the obliged person filled in. After an edited amount, the print should produce exactly one page, and no messages should appear. A direct test of the DataSet's formatting, covering the amount, empty and set dates and the absent DOK_VID, is worth adding.